The report command can only work out balance (ballast, moved mass, CG target) when the weighing is typed on the command line with --cg and --mass, or with --support readings. The aircraft file can now hold balance inputs, and the report should use them when no weighing option is given. --target, --ballast-at and --move-mass should then adjust the stored inputs, so a saved weighing does not have to be typed again.

Right now reportOptionsOf treats --target, --ballast-at and --move-mass as meaningless unless readings came from the options. It refuses them with "need --cg with --mass, or --support readings" and folds them straight into the BalanceInputs it builds. That check runs before any file is loaded, so it cannot know whether the aircraft carries its own balance block. My plan is to make ReportOptions keep the three overrides as parsed, as an optional CgTarget and optional ballastAt and moveMass. reportOptionsOf stops refusing. Only --target given explicitly sets the target, so an unset target does not overwrite the file's. A new withFileBalance step runs once the Document is loaded. It takes doc.balance when the options weighed nothing and lays the given overrides over it. It moves the refusal here, with the file added to the message.

Some edge cases. Options that weighed win outright over the file. The --move-mass above-0 check stays at parse time. With no readings and no file balance, an override must still fail. The caller that loads the document needs a look so it calls withFileBalance before running. The header also needs its includes reordered. Tests should pin down three things: the file's balance is used, each override replaces only its own field, and the refusal text appears when nothing was weighed.